Two kinds of file that users really have fail to load today. A preset that Windows Notepad re-saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) is rejected. A session whose preset key came from a Linux file name that is not valid UTF-8 is refused as a whole: the slot values and the other key are lost, not just the one bad character.

UTF-16 files with a mark should read exactly as their UTF-8 text does. References to code points past U+10FFFF should read as U+FFFD, the way references to lone surrogates already do. The rest of the state should survive.

Right now `readXmlTree` reads only well-formed UTF-8, and `isValidUtf8` is the gate for it. A character reference to a lone surrogate, such as `&#55296;`, already reads as U+FFFD, because that is how JUCE's writer spelled a key holding one. A reference past U+10FFFF is still refused outright. `OnlyThePlainShapeOfOurDocumentsIsRead` asserts that `&#x110000;` and `&#xFFFFFFFF;` are refused, and the reader's own refusal list does so for `&#x110000;`. The trouble is that JUCE's writer produces exactly such numbers when a key held bytes that are not UTF-8, which happens with a Linux file name. A reference like `&#1310720;` in `presetKeyA` therefore throws away both slots and the other key.

The fix for references is to treat any number that names no character the same way as a surrogate and read it as U+FFFD. This holds only within the digits JUCE's parser reads. `&#x000000041;` and `&#0;` stay refused, and a padded decimal with more digits than JUCE reads should be refused too, so that we never read a tree JUCE would read differently. The two rows leave the plain-shape test. The session test becomes a loop over both references. It sets a different release value first, so a partial load would show. It compares every parameter of both slots against what was saved, checks that key 1 ("Factory/Vox Push") survives, and checks that slot B is still active.

For UTF-16 I don't want a second parser with its own limits. Instead, `parseXmlBytes` should see the mark, convert the UTF-16 to UTF-8, and hand the result to the same reader, so that depth limits and every check stay in one place. A document with no mark but `encoding="UTF-16"` in its declaration must read as the UTF-8 it really is. The test should compare a rich document against `readXmlTree` of the same text in both byte orders. That document needs a comment, a CDATA section, a four-byte character, an out-of-range reference and CRLF line ends.

The edge cases need to be pinned row by row, each in both byte orders:
- A mark alone gives no tree.
- A proper pair decodes.
- A lone high surrogate, a lone low surrogate, or a pair in the wrong order becomes U+FFFD, one per unit.
- A lone surrogate in an element name is refused.
- A lone surrogate, a zero unit or an odd last byte after the root's end is ignored.
- An odd byte standing where the closing `>` should be, or a zero unit inside the root, leaves no tree, because a zero unit ends the text the way a zero byte does in UTF-8.
- Nesting to `maximumXmlDepth - 1` levels reads, and one level more is refused.

The fuzz target needs a way to turn arbitrary bytes into mostly valid UTF-16, so I'll expose `validUtf8Length`, the length of the well-formed prefix. It stops at a zero byte just as `isValidUtf8` only counts the text before the terminator. `OnlyWellFormedUtf8IsAccepted` gains an expected prefix length per row: 9 for the embedded terminator, 4 for the two truncated leads, 6 for the stray `\xbc`, and 0 for the overlong, surrogate and out-of-range rows. The fuzzer can then convert the prefix, append the remaining raw bytes, and require the same tree, except where those bytes complete a document that the prefix left open.

Shared test helpers for building UTF-16 bytes, with and without the mark, belong in a support header. They serve this file, the fuzzer, and a preset test that re-saves each of the eleven embedded presets as UTF-16 LE and BE and expects the same parameter values as loading the UTF-8 file. That last test probably depends on the preset manager routing files through `parseXmlBytes`, which still needs a look.